When a text file can't be spoken, whether because the engine fails, the voice can't be selected, or the audio runs past what a WAV file can describe, the converter logs a speak error but still reports success. It leaves a WAV file that looks finished, and that file then gets encoded and counted. A cancel is only noticed after the whole current article has been spoken. An MP3 whose encoding is cut short stays on disk. Failed or cancelled files should leave no output that passes for complete. A cancel should take effect promptly. Oversized articles and oversized audio should be reported.

Today SpeakFile calls SpeakInto, which returns a plain bool. If that is false it logs kLogSpeakError and returns 0 anyway. ConvertListed ignores the result entirely. It goes on to EncodeFile, deletes the WAV, and increments the count. So a failed speak still produces a truncated or empty WAV that gets encoded and counted. EncodeFile has the matching problem. If it fails partway, the half-written MP3 stays behind. It also never checks fflush before the tag writer reopens the file by name, and it never checks the close of the file.

Cancellation is coarse. abortRequested is only checked in ConvertListed, never inside SpeakFile, so a long article is spoken to the end before anything stops. The engine hands samples to a SampleSink, and returning false from Samples stops it. So I'll put a thin wrapper sink in front of the resampler or writer. It checks the atomic and records that it cut the engine off. That beats polling around Speak, because it is the only way to stop inside a single call. Recording `cancelled` on the wrapper lets SpeakInto tell a cancel apart from an engine failure. A cancel should not log a speak error.

SpeakInto needs more than two outcomes: whole, failed, cancelled, and too large. The writer's new TooLarge() covers the case where samples would pass the 4 GiB a WAV header can describe. It must be checked before the generic failure so the log says kLogWavTooLarge rather than a speak error. On a cancel I still finish the writer to close the file, but I skip the resampler's flush. SpeakFile then unlinks the WAV for every outcome except whole, and it returns -1. ReadTextFile gains a problem out-parameter so an oversized article is logged with kLogArticleTooLarge instead of as an open failure. I'll need to check that text_file provides TextFileProblem and kMaxArticleBytes.

In EncodeFile, a small scope guard unlinks the MP3 unless it is marked whole. That is marked only after fflush succeeds, the tag is written, and fclose of the released handle succeeds. This covers every early return without editing each one. The chunk loop checks abortRequested so a cancel stops encoding. The "e" mode flags keep the descriptors from leaking into child processes.

ConvertListed needs care over ordering. Check abort before starting a file, so progress is not reported for a file that never starts. After speaking, a cancel returns at once. That is also the case where a file finished whole before the cancel was seen, so its WAV is kept. A failed speak continues to the next file. A failed encode caused by a cancel returns before deleting the WAV, since that file was spoken whole. Otherwise the WAV is unlinked as before, and the existing kLogNoWavFiles return 0 stays. Then the file is counted only if encoding succeeded. In the sub-folder loop, the abort check moves before recursion.

Tests should pin several things. SpeakFile returns -1 and leaves no WAV when speaking or voice selection fails and when there is no voice. A cancel during the first file removes its partial WAV. An empty file that is spoken whole before the cancel keeps its WAV. Nothing later is started. An encode cut short leaves no MP3. Oversized articles produce their own log line.